Paths longer than the system's path limit cannot be worked with today. A scan whose root sits deep in a folder tree fails to start, and the duplicate finder and the resource-value lookup give up on anything that deep. The open simply comes back with "name too long". Deep trees do occur, from build outputs, unpacked archives and sync tools, so these entries should be reachable like any other. Opening a root, listing a folder, hashing a file and reading its values should work at any depth. Following or not following links should keep behaving as it does for short paths.

Right now `FolderChain::openRoot` passes the whole root path to `openChecked` relative to `AT_FDCWD`. Other callers open by full path in the same way: the duplicate finder's folder and file opens, and `resourceValues`. Once a path reaches PATH_MAX the kernel refuses it outright. Inside a walk, depth is already handled by working relative to open folder descriptors, so the only failures are at these entry points, which still take a full string. What I need is one shared way to open an arbitrary path.

I'll write a helper in this file, `openLongPath`, and declare it in the header. It cuts the path at slashes into pieces kept under PATH_MAX / 2. Each piece is opened as a directory (O_DIRECTORY, without O_NOFOLLOW) relative to the folder before it, and the remainder is opened with the caller's flags. This follows intermediate links just as a single open would, and it leaves O_NOFOLLOW, O_NONBLOCK and the other flags on the final component, which is where they belong. Several cases need handling. An empty leading piece means the path starts at "/". An empty piece later on comes from a doubled slash and opens as ".". An empty remainder also opens as ".". If no slash falls within a piece's window, a single name is too long, so I set ENAMETOOLONG. EINTR is retried, as the old open loops did. In `openRoot` I want to keep `openChecked` for the last component, because it handles `followLink` and the stat. So only the parent goes through the helper, and only when the path is at least PATH_MAX / 2 and has a slash that isn't leading; `rfind` starts at size − 2 so that a trailing slash is skipped. The duplicate finder and `resourceValues` then call the same helper, and folder listing probably moves onto `FolderChain`.

Tests should build a real tree well past PATH_MAX. They should then check that a scan root opens there, that a file there can be opened and hashed, and that doubled slashes and both absolute and relative paths resolve. They should also pin the ENAMETOOLONG result for an oversized single component, and show that short paths behave as before.